The QuitDuringARun test installs its WH_CALLWNDPROC hook as a captureless lambda handed straight to SetWindowsHookExW. The hook procedure has to use the CALLBACK calling convention. A lambda's conversion to a function pointer probably does not give that on every compiler or on 32-bit targets, so the test is at risk of not building, or of calling the hook the wrong way. The test should build and run the same everywhere. Its behaviour stays as it is: close the window at the first entry of a run, then confirm the run stops.

Today the test keeps a function-local static HWND, `closing`, and passes a lambda as the hook. The lambda watches for WM_COPY_STATUS while `runContext.activeWalker` is set. When it sees one, it posts WM_CLOSE to the window once and then clears the handle so it never fires again. The test unhooks after `click(IDC_COPY_BUTTON)` returns. The logic is fine. My concern is the type. HOOKPROC is declared with CALLBACK. A captureless lambda converts to a pointer with the compiler's default convention. Whether that pointer matches CALLBACK depends on the compiler and the target, and on 32-bit x86 the two probably differ.

One fix would be to write a calling-convention keyword on the lambda. That syntax is compiler-specific and harder to read. Instead I'll write a named free function declared `LRESULT CALLBACK`, taking the usual code, WPARAM and LPARAM. Its signature then matches HOOKPROC exactly on every target. A free function cannot reach a static that is local to the test body, so the window handle moves to file scope next to the function. The test assigns the handle before installing the hook.

The body of the hook stays the same. It checks for HC_ACTION, WM_COPY_STATUS, an active walker and a non-null window, posts WM_CLOSE only once, and always chains to CallNextHookEx. The test's expectations do not change either. The run stops at its next entry, the window closes, and two message boxes are seen with no result box. The point of this work is that the test compiles cleanly and gives the same result on every build target.